The "Export Results..." CSV lists each event's entries in overall rank order, with one rank for the whole event. The standings pages show results by age group, each ranked within itself. The spreadsheet file should match those pages, keep the place over the whole event in its own column, and leave no entry out.

Right now resultsCsv calls eventStandings and writes one row per record in that order. Each row carries ranks[i], the overall place, so a spreadsheet user sees one long list. Someone who prints the age-group standings pages gets different numbers from what the export gives them. I want to group the records the way the standings pages do. That means the event's age groups in order via scoring::groupByAgeGroup, then the open group, each ranked with scoring::sharedRanks over its own members. The overall rank stays, in a new trailing "Event Rank" column. The edge case is a record whose age group isn't among setup.ageGroups. I'll check it with findAgeGroup against makeAgeGroups, collect such records by their group name and append them as extra groups, so nothing drops out of the file.

The header comment and the resultsCsv declaration need rewording to say the file is by age group. A test should pin down a few things: ties get shared ranks within a group, ranks restart in each group, the event-wide rank column is correct, and a stray age group still appears.